The nginx test site helper keeps its own private way of picking a free loopback port, which duplicates the port helper other tests already share. It also holds a Winsock session for its whole lifetime only because of that, and any test that opens sockets while a site is alive silently depends on it. The site helper should reuse the shared port choice, and tests that open sockets should set up Winsock themselves.

Right now NginxSite's constructor calls a local FreeLoopbackPort, which binds a TCP socket to 127.0.0.1 port 0, reads the port back with getsockname, and returns 0 on any failure. The constructor treats 0 as "could not start". To make those socket calls work, the class header pulls in socket_handle.h and winsock_session.h and keeps a WinsockSession winsock_ member. That is the same job the shared helper in tests/support/loopback_peer.h does, so I will call its UnusedPort and delete the local copy. That header brings in Winsock itself, and Winsock has to come before windows.h, so it goes at the very top of the file with a comment explaining the order. It also makes the ws2tcpip.h include unnecessary. I am dropping the port_ == 0 check because I expect UnusedPort to report its own failure rather than hand back 0. That still needs a look before I rely on it.

Once nothing in NginxSite touches sockets, the winsock_ member and both net includes can come out of its header. The catch is the byteranges test. Its GetRanges opens a raw socket to the site, and it has probably only worked because the site kept Winsock initialized. It needs its own WinsockSession at the start of the function and the winsock_session.h include. Other users of NginxSite that open sockets need the same check. A test should show that the site still starts on the chosen port and that GetRanges still gets the server's multi-range reply.